The sound library opens the audio device itself, hands the obtained format to the mixer afterwards, and keeps its own copy of that format. Callbacks can run before the mixer has a format. The mixer should own opening and closing the stream and be the single holder of the device format.

Today the sound library's OpenDevice builds a Mixer, calls OpenAudio with Mixer::Callback and the mixer pointer, and only afterwards passes the obtained format to SetFormat under AudioLock. Between those two steps the callback can already run. Render then sees a zero channel count and produces nothing. The library also stores a second copy of the format for ConvertToDevice, and EndSoundSystem calls CloseAudio directly. I want the mixer to open the stream with format_ itself as the output parameter. The platform fills it before the first callback, so I can drop the separate setter and the lock. The library reads the format through an accessor, so its own copy goes away.

There is an edge case. format_ is now written before I validate the channel count. If the count is outside 1..kMaxChannels, I close the stream and fail. Until then, Render must reject that range rather than only checking for zero. Close also resets format_. Render and Callback can become private. Tests should cover these cases:
- a device reporting an unsupported channel count makes initialisation fail and closes the stream;
- loaded sounds convert to the format the mixer reports.